When an examinee runs a program from the editor a second time and it writes a result file with the same bytes as before, that file is not treated as written by the run. The file in the examinee folder keeps its old modification time and is not reported among the written files. A program run directly in the folder would have rewritten it. The wanted behaviour is that a re-run renews such an unchanged result file and reports it. An input file the program only reads must be left untouched.

Today copyBack walks only run.written and copies each top-level entry into the examinee folder. It skips names with a slash, names starting with a dot, the source name in any letter case, and names that fail paths::isContainedRelative. The test and the fix both suggest that run.written misses a file rewritten with identical content, probably because it is built by comparing contents. So OUT.DAT from a second run with the same input never comes back. Its old timestamp then sits before the newer source, which looks stale.

Instead of changing how run.written is gathered, I will also look at the run folder directly. The copy of the source is put there before compiling, so any regular file whose lastModified is later than the source's was written by the run. I gather the top-level entries of run.written into a map first. Then, if run.folder is valid, I add every file in that folder that is not already in the map, is not a symlink, and is newer than the source. I read each with platform::readRegularFile under platform::maxReadBytes and skip it if it throws ReadFailure. The existing filters then apply to the merged map, minus the slash check, which now happens when the map is built. An input file that is only read keeps its staged time, which is probably no later than the source's, so it is not picked up. I still need to confirm the staging order makes that hold.

The test runs a program that reads IN.DAT and writes OUT.DAT. It then backdates OUT.DAT and IN.DAT by 600 seconds and PROG1.C by 60, and runs again. It checks that writtenFiles still lists OUT.DAT, the content is "10\n", OUT.DAT is newer than PROG1.C, and IN.DAT's time is unchanged.